Today the main window only records which group and month are selected. It knows nothing about the month itself. There is no label for the month, no list of its days off, and no record of which months are already closed for the group. Nothing remembers whether the staff check passed, so editing cards, vacations and sick leaves stays open even when it fails. The session should carry all of this, so that the menus and screens can depend on it.

The session struct already holds SelectedMonth, YearDir, the HolidayTable and the chosen group's number and name. It stops there. Anything that needs the selected year's extra days off and extra work days, the month's weekend and holiday days, or the group's ID_LISTY and ODDZIAL has nowhere to read them from. The menu rules want to gate EdycjaKart, Uzupelnij, EdycjaUrlopow and EdycjaZwolnien on the staff check, and that verdict also has no home. I am adding plain fields to Session rather than having each window recompute things. The comment at the top says the session is one object passed by reference and nobody keeps a copy, so the code that handles year and month selection can fill these fields once and every reader sees the same values. The new fields are YearText, MonthLabel, DaysOffOfMonth, MonthStates, extraDays, StaffCheckOk, and GroupListId and GroupDepartment next to GroupName. That means including the ExtraDays and MonthStates headers.

StaffCheckOk defaults to false, so a session where the check has not run keeps editing disabled. The signed-in test fixture therefore sets it to true. DaysOffOfMonth keeps at most the first 15 qualifying days, which matches the cap in the holiday code. GroupLow and GroupHigh split GroupNumber into its value modulo 100 and its value divided by 100. For the default of 0, both give 0. Tests should check that the edit items stay disabled when StaffCheckOk is false and enabled when it is true with the right rights. They should also check that the days-off list respects the 15-day cap and includes the law holidays from their first year.